The message dialog does not follow the screen's density. Its font is fixed at 11 pixels, and the icon is reserved a 32×32 box and drawn at whatever size the loaded system icon reports. On a high-DPI screen the text comes out tiny and the icon looks small next to everything else. The icon's picture and the box laid out for it can also disagree. The dialog's font, icon box and icon picture should all scale with the screen's pixels per inch, so that at 96 DPI they look as they do today. The dialog should look right on any monitor.

Right now the TMessageForm constructor sets Tahoma with SetHeight(-11), a fixed pixel height. CreateMessageDialog adds a literal 32 plus hSpacing to the icon-and-text width. It raises the height to at least 32 and gives the TImage bounds of 32 by 32. IconPicture loads the system icon and makes a bitmap from win::GetIconSize. It then paints with ctl::DrawIcon at the icon's own size. So the bitmap's size depends on what the loader returns, and the layout assumes 32. All of these numbers are in device pixels and ignore Screen->PixelsPerInch(), which is why the dialog shrinks on dense screens.

The fix is to treat 11 and 32 as design values at 96 DPI and scale both with MulDiv by Screen->PixelsPerInch() over 96. MulDiv rounds and avoids overflow, and it keeps exactly -11 and 32 at 96 DPI, so nothing changes there. I compute iconSize once in CreateMessageDialog and use it for the width, height and TImage bounds. I also pass it to IconPicture. I could keep drawing at the icon's natural size and let the TImage stretch it, but that risks a mismatch and blurry scaling. A better way is to draw with win::DrawIconEx at the requested size, so the system can pick the best frame. The bitmap is then exactly size by size. The premultiplied 32-bit format settings stay as they are.

Some things need a look. hMargin, vMargin, hSpacing, buttonWidth and buttonSpacing are computed elsewhere in the function. They are probably based on the measured font, in which case they scale already; if any are fixed pixel values, they may need the same treatment. The text measurement uses the form's font, so it grows with the new height without further work. At odd DPIs such as 120 or 144, MulDiv gives 40 and 48 for the icon, which are standard sizes. At 96 it must give exactly 32.

A test should check the Image control's bounds and bitmap size at the current DPI. It should also check that the font height equals the scaled value and that the client width accounts for the scaled icon. Separately, the program test harness keeps the loop busy if the pointer rests on a skinned window. It needs to move the pointer to the screen's far corner and post a WM_NULL thread message to wake the loop, so that dialog tests like this one don't hang.